When `dravomac --check` finds a syntax error, it prints only "Datei:Zeile: Syntaxfehler". The user learns where the parser failed but not what it wanted there, such as a missing THEN. The parser knows what it expected at that point, and the editor diagnostics are being taught to say it. The check output should say it too, as "Syntaxfehler: erwartet …", whenever the expectation fits in a few words, and stay plain otherwise. A normal compiler run's error text must not change. Its " Syntax - Fehler in Zeile N " lines stay exactly as they are.

The check tests compare `--check` output against the compiler's own run. `check_lines` turns the run's stderr into the expected check lines, and the test adds the "1 Dateien geprueft" summary. That exact comparison breaks once check lines carry an expectation the run never prints. The run's text has nothing to derive it from, so I can't build it into `check_lines`. Instead I normalise the check output before comparing. I'll use a regex that turns ": Syntaxfehler: erwartet …" up to the line end back into ": Syntaxfehler". The `[^\n]+` keeps it inside one line, and it leaves alone any syntax line that had no expectation. Everything else in that comparison stays strict: the other lines, the empty stderr, the status, and the untouched directory.

The stripping only shows the remainder matches the run; it doesn't prove the expectation is right. So a separate test pins one concrete case: a macro whose IF lacks THEN. The parser reports two syntax errors on line 4. Only the first gets "erwartet THEN"; the second stays bare, probably because its expected set is too large or unknown. That pins the "only when a few words" rule from the check side, matching the editor-side cases where a long set yields plain "Syntax - Fehler". The same test runs the macro normally and asserts stderr is still two " Syntax - Fehler in Zeile 4 " lines, so the run's output provably doesn't change.

The expectation reaches the observer as a new `detail` argument on `DiagnosticObserver::reporting`. `report_syntax_error` now takes the expected words instead of an unprinted message. Every observer implementation has to follow the new signature. The check mode's reporter still needs a look to make sure it appends ": erwartet " only when the detail is non-empty.